When a game script calls os.exit, the whole process ends at once, right in the middle of script execution. The host's normal shutdown never runs: the window and GL context are not released in order, nothing says in the debug log why the game ended, and any cleanup the program does on a regular quit is skipped. A script asking to quit should end the game the same way a quit signal from the system does, through the host's ordinary terminate path, with a log line giving the script's reason. Separately, writing to a closed pipe should not kill the process.

Today the SDL host has one route from outside into an orderly quit. A signal caught by TQuitSignals is seen in WaitEvent, which logs "A signal from the system ends the game." once, guarded by mQuitSignalReported, and then hands back a kTerminateApplication apple event. CloseRequestPending also returns true as soon as TQuitSignals::Arrived() is set. Lua's os.exit bypasses all of this. I am replacing os.exit in OpenHostState (through InstallScriptExit) with a version that records a quit request instead of exiting. The host then has to treat that request as a second trigger.

The obvious option is to have the script's os.exit raise the quit signal itself, so the host needs no changes. I don't want that, because the log would then wrongly say the system ended the game. So I'm keeping the two sources apart. Both WaitEvent and CloseRequestPending check TQuitSignals::Arrived() || ScriptAskedToQuit(). Inside the one-time report, I pick the message by source, and for a script I log its ScriptQuitRequest() text. A real signal wins if both have arrived. The request is a process-wide state, so the destructor clears it with ClearScriptQuitRequest, next to DisarmScriptInterrupt. Otherwise a later host, such as one created in a test, would start out already asked to quit.

Because CloseRequestPending now reports the request, the interrupt hook will stop a script that keeps running after calling os.exit, just as it does when a close is requested. The hook change elsewhere also covers __gc finalizers and logs its stop message. I'm also calling IgnoreBrokenPipes right after SDL initializes its subsystems, so SIGPIPE no longer kills us silently. Tests should check three things: os.exit produces exactly one terminate event and the script log line, CloseRequestPending turns true, and a new host after destruction sees no leftover request.